The headless platform only has a virtual clock that advances when the game waits or sleeps. That is right for reproducible scripted runs, but it means the frame loop cannot run at its real pace next to a real server, and frame gaps cannot be measured. We need an opt-in mode where the headless platform uses the real clock, with the virtual clock still the default. The headless platform should also keep up with what the platform interface now asks for: where data and saves live, player warnings that tests can inspect, and HTTP calls bounded by a deadline or cancellation.

Today HeadlessPlatform keeps time in `now_`. It starts at `config_.startTick`. `tick()` simply returns it, and `sleepMs` adds to it inline in the header. `present` records `now_` into `presentTicks_`, and `waitForEvent` moves the clock toward the next `sleep` end or the time-out. Nothing ever reads a real clock, so a run is identical on every machine. For the same reason, it says nothing about how the frame loop behaves against a live server, where replies arrive in real time.

I add a `realTime` flag to HeadlessConfig, defaulting to false, so existing tests and scripts keep the virtual clock. `tick()` and `sleepMs` move out of line. On the real clock, `tick()` sets `now_` to `startTick` plus the milliseconds elapsed on `steady_clock` since a `started_` point taken in the constructor. `sleepMs` really sleeps and then re-reads the clock. I keep `now_` as the last reading rather than replacing it, because the script machinery (`sleepUntil_`, the step computation in `waitForEvent`) already does its arithmetic on `now_`. To keep that machinery honest, `pollEvent` and `waitForEvent` call `tick()` first, so a scripted `sleep` ends when enough real time has passed. `present` also takes `tick()` instead of the stale `now_`, so the recorded present ticks are real gaps. The alternative was a second platform class for real-time runs. It would duplicate the script, frame-hash and shot logic for the sake of one clock source, so I don't take that route.

The interface now has `virtualClock()`. Work off the frame thread must take no game time on a virtual clock: the frame that looks for its result waits for it. HeadlessPlatform answers `!config_.realTime`, so a real-time headless run behaves like SDL in that respect. That is the point of measuring it. I also override `httpGetWithin`. The base version ignores the limit, and the online exchange's thread needs the deadline and the cancel flag honoured. The implementation should probably share the CurlHttp path that `httpGet` uses, but that needs a look.

Where data and saves live is now a platform question. I answer `dataFolder` and `saveFolder` through a GameFolders made lazily at the first question. It is built from the executable's folder, and whether a home folder is configured presumably tells it to stay beside the executable. It is lazy so that constructing the platform in tests touches no directories. SdlPlatform gets the same member. `warn` records each line in `warnings_`, exposed through `warnings()`, and still calls the base `Platform::warn` so the line reaches the error stream.

Edge cases: `elapsed.count()` cast to uint32_t wraps after about 49 days, the same as SDL_GetTicks, and the callers' signed-difference comparisons already tolerate that. A `sleepMs(0)` on the real clock is harmless. With the real clock, `waitForEvent` still has to actually block, not spin. I need to check that its remaining body sleeps on the real clock and doesn't just advance `now_`, since a later `tick()` would overwrite that advance.

Tests should pin the default: `virtualClock()` is true and a `sleepMs` advances `tick()` by exactly its argument. With `realTime`, `virtualClock()` is false, `tick()` grows with wall time and is at least `startTick`, and present ticks grow across real sleeps. A scripted `sleep` should still end. They should also check that `warn` lands in `warnings()`, and that the folder queries return paths without failing when a home is set.